The GUI test that checks the window stays live during a 400-cell "Calcular" is flaky. It requires that, before the run ends, the gauge has moved and a partial picture has been shown. On a fast machine the analysis can finish before the window polls even once. On a loaded machine the worker may never hand a picture on in time. Either way the test fails for reasons unrelated to the window's liveness. The test should reliably observe a gauge move and a partial picture whatever the machine speed, without hanging if something goes wrong.

Today the test opens house.dat, switches to 400 cells and starts the run through the ordinary StartCalcular helper. It pans with the right arrow and checks the view moved and the pipeline is running. Then it loops on tk::LoopWait(0.05) until Ws().awaited.run drops to zero. On each pass it records whether the gauge VALUE differs from "0", whether Ws().partial is set, and whether btline stays inactive. Nothing ties the worker's pace to the loop. A fast analysis can finish between two polls, or before the loop starts. If every picture and gauge move lands while nobody is looking, gaugeMoved or partShown stays false.

The cause is a race between the worker and the polling loop. The fix is to let the test control the worker's pace. cmd::StartAnalysis accepts a function that receives an AnalysisProgress and returns the result. So I can run Analyse myself on a copy of the walls and options taken up front, and give it a wrapping progress object. GaugeMoved, Pause and CancelFlag pass straight through to the real one. Redraw forwards the partial and then blocks until the test raises an atomic flag. That keeps the run alive until the window has actually shown a picture and moved the gauge. The first Redraw also sleeps for AnalysisPacing{}.firstPartial plus 20 ms. I expect the pacing logic probably drops partials that come earlier than that, so the first held picture might never reach the window. That assumption needs checking against how the pacing is applied.

I prefer this to making the polling loop tighter or adding a fixed sleep. Both still leave the outcome to timing. I also prefer it to adding a test-only hook in the production pipeline, since the progress interface already gives the test enough to intercept.

There are edge cases. Redraw must not wait forever, so it also stops waiting when the outer cancel flag is set, and it reads the flag through CancelFlag, which may be null. The test side must always release the worker. It sets released once both gaugeMoved and partShown are seen, or after 401 waits. That cap keeps a genuine failure from hanging the suite, and the EXPECTs then report it. The flag lives on the test's stack and the wrapper in the lambda's own frame, and the lambda captures by reference. The loop only ends once awaited.run is zero, which is probably after the worker has returned, but that needs a look.

The test now needs <atomic>, <chrono> and <thread>. It still pins down the same things: the arrows pan during the run, the pipeline reports running, the gauge moves, a partial picture appears, and the drawing buttons stay inactive to the end. A comment above the test explains the holding so a later reader does not strip it.